Adding or renaming a beam series today means editing several unrelated places. The allowable-moment data sources and their twelve field bindings are spelled out by hand, series P and series OP are hard-wired in the report code, and the value fields are known only as Text1…Text22 and Label10…Label49, so nobody can tell what a binding or result row means. I want the series described once, the data sources and bindings to follow from that description, and the fields named by what they hold. Behaviour must stay exactly the same: the same sources, bindings, results and field lists.

Right now the catalogue keeps one flat `kDataSources` array. It has six reference tables with literal workbook names and then two entries copied from `kAllowableP` and `kAllowableOp`. `kBindings` likewise lists the reference fields and then six label bindings per allowable set, each written out with the index in `labels[]` and the column number beside it. `workbookOf` and `dataSourceNames` walk `kDataSources` directly. Elsewhere the report decides between P and OP by testing `Frame3 == Option2` and picks `Data7` or `Data8` by hand, and the ice column is found by building "Option3"…"Option6" strings. A third series would mean touching all of this, and the enum in the report would also have to grow.

I'll keep the reference tables as constexpr arrays, now `kReferenceSources` and `kReferenceBindings`, and derive the per-series part from `kSeries`. I considered making the combined arrays constexpr through template concatenation, but a function-local static `std::vector`, filled once by a lambda, is simpler. The callers already take `std::span`, so `dataSources()` and `bindings()` keep their signatures. The vector lives for the whole program, so the span it hands out never dangles, and C++ static initialisation is thread-safe. `workbookOf` and `dataSourceNames` must go through `dataSources()`, or they would lose the allowable entries. For each series, the bindings loop runs over `std::ssize(s.allowable.labels)` and numbers the columns `f + 1`. That gives exactly the old 1…6 mapping, as long as `labels` still holds six names in the same order.

Picking a series moves into the catalogue as `seriesOf(option, table)`. The old rule was "Option2 means OP, anything else means P", so unset or unknown options fell back to P. To keep that, `seriesOf` returns `table.front()` when nothing matches, which means P has to come first in `kSeries`. It also means the table must never be empty, and I should state that next to `kSeries`. I'm adding `allowableControls` for callers that need the data source plus the labels in display order. The order {1, 2, 3, 4, 0, 5} puts the grade (index 0) after the four moments and before the lengths. I need to check that this matches the order the form currently uses for these controls.

For readability, every value field gets a role name in `names` (`kLoadValue`, `kIceWeightP5`, `kLoadSectionMoment`, `kMfsIndicator` and so on). Each of these is just another `Name` with the same string as the old id, so bindings, pick sources, `kResults` and `viewFields` change only in what they say, not in what they hold. `tableFields` stops building "Text1"…"Text17" in a loop. It now lists the five single fields and then `kIceFields`. I need to make sure `kIceFields` holds Text6…Text17 in ascending order, so the list keeps its old order in case a caller depends on that. `mfsFields` takes the Мфс field of each `kModes` entry, so `kModes` has to list emergency, ice and max-wind in the same order as the old `kMfsFields`.

Outside this file, the report's `series()` now returns a reference to the catalogue series. Code that used `Series::OP` or compared enums needs a look. So does the selection check that used `kMfsFields` with a parallel array of mode names, which should now read `m.name`. The `kSourceRoles` entries for Data7/Data8 are removed from the report, and I should check whether those roles are now supplied per series from the catalogue. I still need to grep for any remaining `kAllowableP`, `kAllowableOp`, `kMfsFields` and `Series::` uses.

A test should pin down that `dataSources()` yields the six reference sources followed by one entry per series, with the old workbook names. It should check that `bindings()` has the reference bindings plus six per series, numbered 1 to 6. It should check that `seriesOf` returns OP for Option2 and P for an empty or unknown option. Finally, it should check that `tableFields()` and `mfsFields()` equal the old literal lists, element for element.